The firmware update benchmark identifies download phases by bare step numbers (4 and 5). It also checks the update's outcome through an awkwardly named status enum. Both make the benchmark hard to read and easy to break if the steps change. The phases and outcomes should be referred to by meaningful names instead.

Right now BM_FirmwareDownload polls update.step() and compares it against the literals 4 and 5. At 4 it starts timing the download and subtracts bytesSoFar(). At 5 it adds the elapsed time and the bytes. Those numbers only mean "download" and "wait verified" if you read the state diagram in the header. The final check compares remoteStatus() with BootloaderRimoTcpStatuses::Error. I am giving FirmwareUpdate a nested Step enum (OpenFile through WaitVerified). I am also renaming the status enum to FirmwareUpdateStatus, so step() presumably returns Step rather than an int. Once that happens, the bare integer comparisons here probably stop compiling at all.

So this benchmark uses Step::Download and Step::WaitVerified in place of 4 and 5, and FirmwareUpdateStatus::Error for the verdict check. The timing logic stays unchanged, including the guard on started being the default time_point. The wire benchmark and the tests that compare step() and remoteStatus() need the same update. statusName also needs a look, since its signature takes the status type. Because the enumerators keep their order, behaviour is unchanged. The test's expectation that an error ends in Step::OpenFile does not pin that down.